When a picture is converted during a build, the origin file it writes can land on a file the script itself reads, such as a text medium of the same name. That file is then destroyed for later steps of the build or for the next build. The origin file should never overwrite one of the script's media.

Right now PictureConversion::WriteOrigins only refuses when the origin path would overwrite the script file. In that case it logs a warning and returns true without writing. Past that check it calls DeleteFileForSpec and writes a fresh text file. Nothing stops the origin path from matching a medium that the script names. If a text medium shares the origin's name, it gets deleted and replaced, and whatever reads it later in the build, or the next build, gets the wrong content.

The builder is going to collect every file the script names before anything is read or written. I'll read that list through context.sources, guarded for null, since some callers probably don't set it. A plain string compare would miss the same file reached by a different path, so I'll compare with platform::IsSameExistingFile. On a match I'll warn the same way as for the script file and skip the origin, returning true so the build goes on. A test should name a medium whose path equals the origin path, perhaps by a different spelling. It should then check that the medium's bytes are untouched and that the warning is logged.